A directory entry can currently point a section at addresses that fall inside the section directory itself at the start of the image. Such an entry is accepted as usable, so encoding that section overwrites directory bytes in the image, and writing it to the unit would do the same there. Short images make this worse: missing directory bytes read as zero, and once earlier sections are encoded the image grows and later entries can come to point over the directory. An entry that overlaps the directory should count as wrongly described, and encoding should never change the directory.

Right now SectionPlacement checks only two things. It checks that the payload range (deviceLength minus 4) is readable on the device, and it checks that ImageOffsetOfAddress can map the entry's address to an image offset. Whatever offset comes back is accepted. Nothing stops that offset from landing in the directory region at the start of the image. Decoding such a section reads directory bytes as record data. Encoding copies the record back over them, so the directory is silently rewritten.

The short-image case shows why this is more than a theoretical problem. DirectoryProblem and the entry reads treat bytes past the end of the image as zero. An image shorter than its directory therefore begins with some entries that look empty. Encoding the first usable sections grows the image. The bytes that now exist are read as entries, and a later section can be placed over the directory's original bytes. Encoding that section then changes the very table that described it.

The narrowest fix is to make SectionPlacement reject any offset below kDirectorySize. Every caller that asks where a section lies then sees such an entry as one that cannot describe a readable section. I prefer this to guarding EncodeSection alone. A guard only in encoding would let decoding read directory bytes as a record, and DirectoryProblem would not report the entry at all. DirectoryProblemOf probably goes through SectionPlacement, so "Section N is described wrongly" should then cover this case without a separate check, but I still need to confirm that. The comment on the declaration has to say that an entry placing its section over the directory also yields false.

The boundary is exact. In the tests an address of 32 + 59 maps onto the directory's last byte and must be reported. An address of 32 + 60 sits right behind the directory and must be fine. The comparison therefore has to be offset >= kDirectorySize, not strictly greater. The existing LongPayloadNeverSpillsIntoTheNextRecord test puts section 2 at address 64, image offset 32, which is inside the directory. It would now fail as unusable, so I move it to address 160, offset 128, and shift its expectations with it. The untouched tail then runs from 128 + 28 up to 228.

For tests, DirectoryProblemNamesTheFirstFault gets the two boundary addresses for section 7: one over the last directory byte, which must name section 7, and one just past it, which must not mention section 7 at all. A new test should start from a short image, 33 bytes, decode everything, and then encode sections 1 through kRecordCount one at a time. After each step it asserts that the original bytes are still a prefix of the image, reporting the section number on failure. That test pins down the growth scenario, where entries only become meaningful after earlier encodes.